When a table row's cell holds only a number, such as a row index or counter, it is currently treated as a cell with a value. Only cells containing words should count as text, so numbered rows with otherwise empty or icon-only cells are recognised as carrying no value.

Right now the text handler sets m_cells.cellHasText to true as soon as it sees any non-empty slice of the page outside a script. The TCells comments already say that an icon or nothing labels no value. A bare number, like a row's running index, gets through the same way, so a row such as "3" followed by icon-only cells looks like it has content. I want cellHasText to go true only when the slice holds at least one letter. I'll check each position from begin to end with IsLetterAt on m_page and stop at the first letter.

I'm using IsLetterAt, not a simple check on the string_view characters. Working on the page at an offset probably handles multibyte letters correctly, though that helper is worth a quick look. Once the flag is set, the loop's condition skips the scan for later chunks in the same cell. Mixed text like "3 items" still counts as having text. The colon/label logic below is unchanged. The cellClosed comment should now say words rather than text.

Tests should cover these cases:
- a cell with only digits leaves cellHasText false
- digits mixed with letters sets it true
- an accented letter counts as a letter
- a numeric first cell before icon-only cells yields a row with no value